In shared use, a writer can stop partway through a journaled call, and other stations that already have the table open do not notice. Only the next open checks for a leftover journal. Areas that stay open keep reading a half-written table. Each shared area should detect this cheaply when it positions. It should put the table back if it can hold the table alone, and otherwise refuse as Open does.

Today `SettleJournal` runs only at open. It rolls back when the opener holds the table alone, leaves things be while the append lock shows a writer still inside its call, and otherwise raises the damaged error. An area opened before the writer stopped never checks again. Looking for the journal file at every GoTop, GoBottom or Skip would mean a filesystem lookup on each move, which is too slow. So the writer sets header byte 14 (`kUnfinishedCallOffset`) once its journal is written and clears it after erasing the journal. That byte is the dBASE IV incomplete-transaction flag, which other xBase programs ignore. Readers keep the header mmapped (`head_`, mapped at open when not exclusive) and read one byte per positioning. If the mapping is missing, they fall back to `ReadAt`.

When the mark is set, `SettleStoppedWriter` does the heavier work. It either rolls back (`SettleJournal` now returns whether it did) and rereads the count and current record, or raises the refusal. A mark with no journal means the call finished, so the stale mark is cleared. `head_` must move with the object and be released before the file closes. Tests should cover a writer killed mid-call while another area is open, both for rollback when holding alone and for refusal otherwise, and a leftover mark with no journal.